On the stage 503 and stage 508 lifts (enemy kind 30), the lift starts its ridden behaviour on the same frame the player first steps onto it. It should spend that first frame only taking the rider on and begin tracking or climbing on the next frame. This matters because the current timing is one frame early.

Right now, in the active state of both UpdateStage503EnemyKind30 and UpdateStage508EnemyKind30, the phase-0 check sets phase to 1 when Ridden(e) is true. Then a separate phase-1 check runs straight after it, so TrackLiftRun or the 508 climb logic (including the g_player.x clamp to 272.0) already runs on the boarding frame. The comments even describe this on purpose. The fix is to make the two phases mutually exclusive with an if/else-if. The frame where Ridden first succeeds then only flips the phase, and the run or climb starts one frame later. I'm not moving the Ridden check after the phase-1 block, because an if/else states the intent directly.

Both lifts keep doing their movement before the phase check: MoveLiftAlongHeading for 503, and the heading-based vy step for 508. So the lift still moves on the boarding frame and only the phase-1 work shifts. Phases other than 0 and 1 behave as before. A test should board the lift and check that TrackLiftRun or the climb does not fire until the frame after boarding.